The "Gradient Settings" tab today has only a bare width and height pair. It cannot load or save gradient presets, set a border width or start colour, or show the fading-border strip in the preview. Users want a working fading-border tab whose image is what gets previewed, saved and copied.

In MainWindow the constructor wires colours, presets and recording, and FormCreate loads the texture preset names. The gradient tab currently holds just txtSaveWidth and txtSaveHeight, built by BuildGradientPage. The document only has the texture image. I am moving the page to its own widget, keeping its handlers in a separate mainwindow_gradient source, and adding an ImageTab to the document. That way CurrentImage and ShowPreview can pick between the texture and the fading-border strip.

In this file I need three hooks. ConnectGradient goes after ConnectRecording in the constructor. LoadGradientPresetNames goes next to LoadPresetNames in FormCreate, so the gradient combo is filled at startup. The event filter also forwards events on preview.imgTexture to imgTextureMouse. Events that EnterRegenerates, RaisesRange or MovesTrackbar consume still return early, and the forward does not consume anything, so SelectsPointByDigit and the base filter still run. Tests should check that the preview follows the last shown tab, and that texture-tab key and wheel handling is unchanged.